Several test files each define their own copy of the same test helpers. The stress test, the about-window test and the Chinese-language test all declare an identical struct that records which window opened which address. The stress and about tests each pass Form1 the same lambda that appends to that list, and commit Chinese text through a hand-built input-method event. The about and Chinese tests also search the about window's pictures by tag in the same loop. The copies can drift apart. These helpers should live in one shared place that every test uses, and the tests should behave exactly as before.

In this stress test I keep a local Opened struct and a QList<Opened> named opened. Form1 receives a lambda that appends {owner, address} to that list. In listTyping, the Chinese case builds a QInputMethodEvent, sets its commit string and sends it to the field. The about test carries the same struct, the same lambda and its own type() function that does the input-method send. It also has a loop over the imgURL children that matches Tag against the link table, and the Chinese test repeats that loop.

I want these in one shared test header, which I'll call aboutwindow.h. It would hold an OpenedLink record with owner and address, a recordLinks(list) that returns the opener Form1 expects, typeThroughInputMethod(field, text), and probably linkPicture and linkAddress for the picture lookups. This is better than giving each test a slightly different private copy. In this file that means dropping Opened, switching the list and the reference in brokenInvariant to OpenedLink, building Form1 with recordLinks(opened), and calling typeThroughInputMethod in the Chinese typing case. The shared helpers must keep the same field names and the same append order. brokenInvariant walks opened from openedChecked onward, checks each address against the tags and checks that the owner is the frmAbout top level. Opens therefore still have to be recorded in order, with the owner passed by Form1.

The about and Chinese tests change along the same lines. The other test files also move their timer-driven modal answerers into a shared helper and compare against the CMake version string. None of that touches this file. The stress round itself is the test that pins this down. With a fixed seed it should run the same way and report the same invariants, and the about tests should still see each entry and picture open its address once, owned by the about window.